The fine timing grid for a given frame rate does not line up with real time: at 3 frames per second it counts 1002 periods a second, and at 30 it counts 1020. Recorded millisecond times then drift from where they belong. The grid should hold both whole milliseconds and whole frames exactly.

FinePeriodsFor currently rounds 1000 / framesPerSecond up to a whole number of periods per frame and multiplies back. When the rate does not divide 1000, a second comes out longer than 1000 periods. At 3 frames per second that is 334 periods per frame and 1002 per second, so a timing file's millisecond stamps no longer land on the periods they should. Once MP4, WebM and MKV place each frame at its millisecond, that error shows in the output.

A period should divide both a millisecond and a frame. The smallest such grid has std::lcm(framesPerSecond, 1000) periods per second, with that number divided by framesPerSecond periods per frame. At 3 that gives 3000 and 1000. At 30 it gives 3000 and 100. At a rate that divides 1000, such as 1000 in the engine test, it stays 1000 per second. I keep the clamp to at least 1. The lcm is at most 1000 times the rate, so an int holds it for these rates. Callers that turn milliseconds into periods probably still need a look, because they should now scale by periodsPerSecond / 1000, which is exact. A test should check 3 frames per second gives 3000 and 1000, 30 gives 3000 and 100, and a divisor of 1000 keeps 1000 periods per second.